Computing a night with the advanced catalogue turned on is slower than it should be. Every request reads the roughly 12,000 advanced rows from the database again and rebuilds their entries, even though those entries depend only on the table. The table changes only when it is seeded or when popularity scores are applied. I want those entries built once after each change and reused by every night computed until the next one. Results must stay exactly as they are now. A different database, even one opened at the same address after the first is gone, must never get another database's entries.

Right now `object_entries` takes an optional `reader`. When `compute_night` asks for advanced objects, it passes a reader that calls `read_advanced`. That function steps through `advanced_objects` in id order and publishes 512-record chunks into a `RecordFeed`. Meanwhile the worker threads compute the tracks, then pull chunks from the feed and turn each record into an `advanced_entry`. After that, `append_entries` puts the results behind the tracked entries. The pipelining hides some of the cost, but each night still pays for the whole table read and the whole conversion. Those entries don't depend on the date, location or sky at all.

Because the entries depend only on the table, caching them is the real fix; tuning the pipeline further would not remove the repeated work. I'll add `advanced_entries(Database&)`. It returns a `shared_ptr<const Json::array_t>` held in a function-local static cache, guarded by a mutex. With the cache in place, `RecordFeed`, the reader parameter and `read_advanced` serve no purpose, so I'll drop them. `object_entries` goes back to being only the track and per-record computation. Its thread count no longer reserves an extra slot for the reader, and `run_on_threads` gets no calling-thread task. The header no longer needs `<condition_variable>`, `<deque>`, `<functional>` or `<mutex>`, only `<memory>`. `compute_night` then appends the cached entries after the others, which keeps the same order as `all_objects(true)`.

The cache needs a key that says when the table changed. Keying on the `Database` pointer is wrong, because a new database can be allocated at the address of a destroyed one. So `Database` gets an atomic `advanced_generation_`, and a private `advanced_changed()` assigns it from a process-wide static counter. That makes generations unique across all `Database` objects. `seed_catalog` and `apply_popularity` call it after their transactions commit. I still need to check that the other paths that write `advanced_objects`, such as `seed_advanced_catalog`, are covered. A member starts at 0 while the cache starts at -1, so two databases that never called `advanced_changed` could share generation 0. Probably every database seeds when it opens, but I should confirm that. Building the entries directly from columns also needs an `advanced_entry` overload that takes the six column values instead of a record `Json`. That overload still needs writing.

I hold the cache mutex across the rebuild, so concurrent nights don't build the same array twice. I take the database lock only around the statement. The lock order is cache mutex, then `db.lock()`, so I should check that no caller holds the database lock when it calls `advanced_entries`. Different databases rebuilding at the same moment will serialize on the cache. That's acceptable because rebuilds are rare. Each payload still copies the entries from the shared array, which is cheap compared with rebuilding them. The array is const and shared, so a caller holding an old pointer keeps a valid snapshot after a rebuild.

A failure while stepping the statement leaves the old cache untouched. The generation is assigned only after the new array is complete.

For tests, the existing check that the advanced night equals the payload of the full listing must still pass. A new test should run a night on the main database (200 objects). Then it should run one on another `TestDb` with a single advanced row, expecting 198 objects with `ngc7` last, and one on an empty `TestDb`, expecting 197. Finally it should run the first database again and get 200. That shows the cache follows its database, including when an address is reused.